The test suites around language loading, the wizard, versioning and FTP listing have grown heavy with assertions that repeat each other or pin incidental details. The messages tests should keep only the checks that show each behaviour once, so failures point clearly at one cause.

The default-texts test in the messages tests checks the title, the left part of the copied message, both the middle and right parts, and the download-fault text. Its name promises that blanks are kept. "下载数据失败: " already carries a trailing space, so it still shows that. The middle and right parts add nothing new and only restate default strings. The test for the fresh reader after loading checks its section, its exe name, its language number and its file path. The path ending in "Languages/tavExDataApp.eng" already shows which file was picked. The exe-name and number getters are reader internals, so they belong with the cLanguage tests, where an AppExeName test sits. I still need to check that the Language() getter keeps some coverage once the cLanguage checks on it are trimmed.

I am only pruning assertions and not rewriting fixtures. Everything else in both tests stays the same, including the section switch to "frmRestore" and the reload after it. The same trimming goes through the other suites as well: the wizard, cLanguage, subsystem and FTP-listing tests. In those, overlapping cases are merged or dropped, and unused includes go with them.